The statistics window counts requests and revenue per group, but it cannot tell how often laboratory results come out abnormal. For each laboratory sub-item in the chosen date range, we want the number of results, how many were flagged high and how many low, and each as a percentage. Only results that carry the prompt symbol stored at save time should count. Empty results and older results saved without a symbol should be left out. These shares matter for quality review: a sub-item that is flagged unusually often points at a problem with an instrument or with its reference ranges.

Today the statistics computation only produces grouped request counts and amounts, plus a total. Nothing looks at the 提示1 … 提示15 columns of 病人资料子表. Those columns are only useful because saving a laboratory result now keeps the prompt symbol the item's ranges give, such as "N", "↓" or a normal text, and leaves empty rows without one. The flag shares can therefore be read straight from the stored prompts rather than recomputed against ranges that may have changed since. Recomputing would also mix in the current reference values, which is not what a historical share should reflect.

The high and low symbols come from the 提示符 table through the report store's prompt symbols. In the test I insert '↓' as 数字类提示符1 and '↑' as 数字类提示符2, which probably means the first is low and the second high. The statement counts results per sub-item only where the prompt is not NULL and the result is neither NULL nor empty. It then compares the prompt against the bound high and low symbols. An empty symbol must count nothing, not match every empty prompt. That is why the statement writes a literal 0 in its place instead of comparing against ''.

The edge cases the test must pin down are all in one fixture. A result with an empty prompt string counts as evaluated but not flagged, as with 红细胞 "4.5". A result whose prompt is NULL, saved before the prompts were kept, is left out. An empty result string is left out even though it has a prompt. A request on 2026-03-01 falls outside a range ending 2026-02-28. A non-numeric prompt such as "*" on 尿常规 counts as a result with zero high and zero low. 尿常规 has no row in 项目, so its sub-item has no stored name and the table should show the fallback "第1项". 血常规 takes 白细胞 and 红细胞 from 项目一 and 项目二.

The expected numbers follow from that fixture. 白细胞 has three results with one high and one low, each shown as "33.3%". 红细胞 has two results with one low, shown as "50.0%". Zero shares print as "0.0%". Rows come ordered by item and then sub-item. I compare the whole flagTable output, so the row order, the one-decimal percentages and the name fallback are all fixed at once. I add the test data-driven with addEngineRows, like the neighbouring tests, because the statement uses coalesce, sum and CASE and has to behave the same on every engine.

Beyond the test, the window needs a grid for these rows, hidden when there are none. The export should append them after a blank row under their own titles. The result-save test should also check that prompts are stored as the ranges give them, since the shares depend entirely on that.